When the user exports the playback history to CSV and the file can't be written, for example because the chosen folder doesn't exist, nothing appears in the window. The failure only goes to the log. The user should be told, in the history window they exported from, that the export failed, where it was going, why, and that any existing file there is untouched.

Right now the export button calls a lambda that runs m_model.exportHistoryCSV(), which returns void. On a writeAtomically error the model logs at critical level and drops the result, so the window can't react. I'm changing the model to return an optional message. It is empty when the export was written, cancelled, or there are no file panels, and it holds a translated explanation with the native-separator path when the write fails. The window then presents that message itself. That's better than routing it through the general notification path the model uses for load and save failures: the user is looking at this window, so the message belongs there as a window-modal sheet parented to it.

I'll add an exportCsv slot. It shows a warning QMessageBox with the headline as both title and text and the reason as informative text, sets it to delete on close, and opens it. It's held in a QPointer so a repeated failure closes the previous box instead of stacking boxes. It is exposed through exportFailure() for tests. A test should export to a missing folder and check that the box is visible, parented to the window, window-modal, has the headline text, and includes the path. After Ok, the pointer should clear. A following successful export should show no box and write the file.